The screenshot tool sometimes produces wrong pictures without any error. After clicking the sample partner, and again after switching to the Connections tab, it just sleeps for a fixed time. On a slow or busy machine the main-window shot can be taken before the side pane catches up, and the Connections shot can show an empty table. If a sample partner fails to store, the tool carries on with a half-filled database. The tool should wait until the window really shows what is wanted. When the sample data or the view is incomplete, it should fail clearly instead of saving misleading images.

Right now the tool fills a temporary database with sample groups, partners and sessions, then drives the main window. It clicks the sample partner in the tree, calls QTest::qWait(500) and saves main-window.png. Later it clicks the Connections tab, sleeps another 500 ms and saves connections.png. Nothing checks that the pane has followed the selection or that the sessions table has rows. storePartner calls partner.Store(false) and goes straight on to write custom fields, whether or not the record got an ID. Two of its results, the workshop laptop and the server room, are thrown away.

A fixed sleep is both too long and too short. On a fast machine it wastes time. On a loaded one it can expire before the window's own delayed reaction to the selection, so the picture shows the previous state. I want to wait on the actual condition. For the main window, the pane updates when the window's selection timer fires. So I find that QTimer by its object name, selectionTimer, and use QTest::qWaitFor until it is no longer active. Once it has fired, its slot has run and the pane is current. I still need to confirm that the main window gives the timer exactly that object name. For the Connections page, the visible outcome is the sessions table, so I look up the QTableWidget named tableWidget and wait for rowCount() to be above zero. If the table cannot be found, or qWaitFor gives up, the tool prints a message to stderr and returns 1. That matches how the earlier "partner is not in the tree" case is handled. Waiting on a signal spy was an option, but the timer and the row count are the state the screenshot depends on. Checking them directly is simpler.

On the data side, storePartner gets a documented contract: it returns the partner's ID, or 0 when the partner could not be stored. After Store I check partner.IsEmpty(). If the record is empty, I report it on stderr and return 0 before writing any custom fields, which only make sense for a stored partner. In fillSampleDatabase I keep every returned ID, including laptop and serverRoom, and fold all five into the existing stored condition ahead of the storeSession calls. A missing partner then fails the fill the same way a failed session does, and no sessions are written against ID 0.

The edge case for the table wait is a sample set that produces no sessions at all. The fill stores sessions for Anna before any other sessions, so the sample partner should have rows. If it does not, failing is the right answer. The window-side waits need the selection actually to change on the click, and the tree lookup before it already guarantees the node exists.

To check the result, run the tool headless on the offscreen platform. Confirm that both images are written and that the exit status is 0. Confirm that connections.png shows session rows and that main-window.png shows the pane for the selected partner. Also confirm that a forced storage failure makes the tool exit non-zero with its message instead of producing images.